When "start with the session" is on and its autostart entry has gone missing, for example deleted by hand, saving the options again without changing anything does not bring the entry back. The program then stops starting with the session even though the option still shows as on. Saving should write a lost entry again, but leave an entry that is still in place exactly as it is.

Today the options form probably writes or removes the autostart entry only when the checkbox's state differs from the stored "win" setting. A save with the box still checked therefore does nothing to the file. The current test even expects that: it removes the entry, clicks Button3 (Apply) and checks that the entry stays absent. That behaviour trusts the registry value over what is on disk, so a lost entry stays lost.

The obvious alternative is to rewrite the entry on every save while the option is on. I don't want that, because it would overwrite an entry the user has edited. Instead, an unchanged save should check whether the entry file exists and write it only when it is missing. The test should pin both cases. First, replace the entry with "x", apply, and confirm it still reads "x". Then remove the entry, apply, and confirm the file is back with an "Exec=" line. The rest of the test, unchecking the box and pressing OK so that "win" becomes "0", stays as it is.